The LRU tests for BlockCache are five small hand-written scenarios. Each one checks a single behaviour with a few fixed puts: eviction of the least recent entry, peek not reordering, replacement not evicting, pop and clear freeing room, and capacity one. They cover only the orderings someone thought to write down, so a bookkeeping bug in a less obvious interleaving would slip through. I want the LRU tests to exercise long, varied sequences of put, get, peek, pop and clear across several capacities. They should check contents and size after every step, so that mistakes in recency or eviction show up quickly.

Right now the BlockCacheLru suite has five fixed scenarios. FullCacheDropsTheLeastRecentlyUsed fills a capacity-3 cache, touches block 1 with get, and expects block 2 to be evicted by the fourth put. PeekLeavesTheOrderAlone checks that peek does not promote an entry. ReplacingAnEntryNeverEvictsAndRefreshesIt checks that a put on an existing key keeps the size and moves the key to the front. PopAndClearFreeRoomThatPutReuses checks pop's return value and that popped or cleared room is reused. CapacityOneKeepsOnlyTheLastBlock is self-explanatory. Each one is correct, but each only covers a handful of steps. Bugs in an LRU tend to hide in interactions, such as a pop followed by a replace near capacity, or a get after a clear. These scripts never reach those cases.

I plan to replace all five with one model-based test. The reference is a std::list of (BlockNo, value) pairs, kept with the most recent entry first. The list makes the expected semantics obvious. A put on an existing key erases the old entry and pushes the new one to the front, with no eviction. A put on a new key at capacity drops the back of the list first. A get of a cached key splices it to the front. A peek changes nothing. A pop erases the entry and must return whether the key was present. A clear empties both the cache and the list. Linear search in the list is fine at this size.

I considered keeping the hand-written cases next to the random test. Every property they check is an instance of what the model enforces, and a small key space hits each of those properties constantly. Keeping them would mostly duplicate the checks. With eight block numbers and capacities 1, 2, 3 and 5, the cache is full, or close to it, almost all the time. That makes eviction, replacement, reuse of popped room and non-reordering peeks happen thousands of times. Capacity 1 covers the old single-slot case. Each capacity gets its own std::mt19937, seeded with the capacity, so every run is deterministic and any failure can be reproduced.

The operation mix is four tenths put, two tenths get, two tenths peek, one tenth pop, and one tenth a branch that clears only one time in ten. Clear needs to be rare, otherwise the cache would rarely fill up. Values are drawn modulo 256 and passed through block_of, so a replace can be told apart from the earlier content. For get and peek, a shared lambda checks that the returned span is empty exactly when the model has no entry. When the entry is present, it compares the span to block_of of the model's value with std::ranges::equal. The lambda uses ASSERT, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop at the first divergence instead of piling up noise. Messages carry the op index, and the emptiness check also carries the block number.

After every operation I assert that cache.size() equals model.size(). Together with the content checks, this pins down the whole observable state, since any wrong eviction leads to a wrong hit or miss later on. The iterator `it` is found before the operation and used only before the model is changed, so erase and splice are safe.

The new code needs includes for algorithm, list and random. The ranges algorithms and std::span probably come in through the algorithm header and the cache header, which is worth a quick check. The capacity and concurrency tests further down stay as they are.